The command-line tool gives no way to choose how many worker threads it uses for encrypting or decrypting. I want a `-j N` / `--jobs N` option (also `--jobs=N` and `-jN`) that sets the thread count and defaults to all cores. It should be listed in `--help` right after the key-file description. Bad values must be refused as usage errors that leave files alone: zero, negative, non-numeric, empty, trailing junk, absurdly large, or a missing value. The output bytes must not depend on the thread count.

The CLI tests today cover these three things, among others. The help text goes to standard output and starts with the encrypt usage line. A parameterised set of bad argument lists each exit with code 2 and touch nothing. Encryption and decryption work with a key file or with the key on standard input. Nothing in the parser or the tests knows about a thread count. I want the option in the parser first and pinned by tests, so that threading behind it can change later without the interface drifting.

For the help text I check a substring that crosses a line boundary. It takes the tail of the key-file description, ending "one trailing newline removed); \"-\" reads standard input", and follows it directly with the `-j, --jobs N` line and its "(default: all cores)" note. That pins both the wording and the position, right after the key-file entry. A plain search for "--jobs" would not catch the line landing somewhere odd.

The rejected inputs go into the existing usage-error suite, so they get the same checks for free: exit code 2 and the folder untouched. Each case passes a valid `--key-file` and file, so the only fault is the jobs value. Otherwise a case could pass for the wrong reason, such as the missing-key error. The cases are `-j 0`, `-j two`, `-j -1`, `--jobs=1x`, `--jobs=` and `-j99999`, plus `--jobs` as the very last argument with no value. The `-1` case matters because a lenient parser might read it as the next option or wrap it to a huge unsigned value. `1x` and the empty string rule out parsers that stop at the first non-digit or treat nothing as zero. Rejecting 99999 means some upper bound is needed. I would rather refuse an absurd count as a usage error than quietly clamp it, though the exact limit still needs deciding in the parser.

The accepted spellings need positive coverage too. I use `-j 1` with a separate value, `--jobs=3` with an equals sign, and `-j2` attached. The key is "jobs key", which is 8 bytes, so decrypting gives the contents plus `ZeroPadding(8, size)`. That matches how the existing round-trip test pads by key length. I compare the encrypted file against `ReferenceEncryptedFile` instead of only checking that a round trip succeeds. With one thread and with two, the output must be byte-for-byte what the reference produces. This is the property that matters: splitting the work must not change the format.

The file is 5000 random bytes, so the `-j 1` run has a chance of disagreeing with a multi-threaded run if the split were wrong. I re-encrypt the decrypted, padded file with `-j2` and compare it against the reference for that padded input. That pins the exact bytes a user would get.

Beyond this file, the argument parser has to accept the three spellings and reject the rest with exit code 2. The help text needs the new line, and the count has to reach wherever the work is split, probably through the encrypt and decrypt entry points. The usage-error list grows, and its formatting changes with it.